Screen readers get nothing useful from the read-only record text view. They cannot read its text, follow the caret, or see or change the selection, because the view is a custom scroll area rather than a standard text widget. Assistive technology should be able to read the whole text line by line, track the caret and the selection, and move them. This matters so that users who rely on a screen reader can use query results.

Today RecordTextView holds its text in a LineSource and tracks the selection as two Pos values, m_anchor and m_cursor, each a line and a column. Every caret move ends in viewport()->update(), so nothing is ever reported to accessibility. Qt's text interface wants flat character offsets, so I am treating the text as one string with each line followed by "\n". The view gets public characterCount, cursorOffset, anchorOffset, setSelectionOffsets and textBetween, which an accessible class in recordtextaccessible.cpp can wrap. It is installed from the constructor. I am not copying the whole text into a QString, because record output can be large. Instead I keep a lazily built, mutable vector of line starts and use it in offsetOf and posOf. setLines must clear that cache. Every place that now only updates the viewport (mouse press, move and double click, key presses, selectAll) is to call a new caretMoved() instead, which repaints and also sends the caret and selection events.

The test should pin down a few things. CRLF input must count as a single "\n" per line, which gives 11 characters for the sample. It should check a slice that crosses a line break. It should check the caret and the selection offsets after Down and Shift+End. It should check that setSelection and setCursorPosition actually move the view, with setCursorPosition clearing the selection. Offsets at the very end of the text and the empty view need care in posOf.